Joining the recorded pieces into a finished MP4 with its index in front currently makes the muxer shift every sample byte to fit the index, so the whole file gets written twice. The join should write each byte once. The check before publishing should also look at the joints where pieces meet, so a bad seam is caught before the file takes its name.

Today Join creates the finishing work file, hands it to JoinPieces with the layout and description, closes it, and returns the first error. With the index in front and no room kept for it, the muxer has to move the samples after writing them, so every byte goes out twice. I'll count the pieces' samples first and reserve an upper bound on the index size before the samples. If the samples cannot be counted, the room is zero and the muxer moves the index as before. That keeps a fallback for odd pieces instead of failing the join. The bound is meant to be generous, but if the index still outgrows its room, the file is broken. In that case I log a warning, remove the joined file, and join again with zero room.

JoinPieces also has to report where the pieces meet. FileOutput keeps those seams in a new seams_ vector of seconds and passes them to CheckOutput through the expectation, so the checker can inspect the joints. Tests should pin down three things: the room path produces a valid front-index file, the retry path still succeeds, and a defect at a seam makes the check fail.